Three programs start their own copy of the pictorelle-web reference service: the publish dialog bench, the publish bench, and the end-to-end publishing tests. Each one launches it on a free loopback port, waits for the "listening on" line, adds a user, and shuts the service down afterwards, and each has its own slightly different code for this. The copies drift apart. One bench reads only the latest output chunk and stops the process by hand. All three should start, use and stop the service the same way.

Right now the publish dialog bench has a local ReferenceService class. Its constructor runs pictorelle-web once with --add-user, then starts it with --port 0 over the data folder and collects stdout until a "listening on (http://\S+)" match appears. Its destructor terminates the process and kills it if it has not finished within 5000 ms. The test file has a near-identical WebService with a separate addUser and a curl-based page helper. The publish bench inlines the same logic, but it matches each chunk of output on its own instead of the accumulated text, and at the end it calls terminate and waitForFinished explicitly. Three copies of one job is the root problem.

I'll move this into one shared ReferenceService, which takes the program path and the data folder, with addUser as its own call. That follows the test's WebService shape instead of the bench's user-in-constructor shape, so the tests, which add users themselves in SetUp, can use it unchanged. In this bench, main then checks that base() is non-empty and that addUser succeeds, using the existing "did not start" message for either failure. Because of that, the user is now added after the service is already listening, not before it starts. I probably need to confirm that pictorelle-web accepts --add-user against a data folder that a running instance is using. The QProcess and QRegularExpression includes can go from this file.

The shared class must keep the accumulate-then-match loop and the terminate-then-kill teardown. The publish bench then gets correct parsing and RAII shutdown for free, so its manual terminate goes away. The test fixture still calls page(), so the shared class needs that method, or the fixture needs another way to fetch pages. Running the existing publishing tests against the shared class is the check that user creation and page fetching still work.